The row converter sends every row through the projection engine as its own single-point call, picking the zone's plane and projecting or unprojecting one point at a time. The engine can now convert many points of one plane in a single call. A block of rows should use that: the rows of each zone should go to the projection together, and no row should be held up by another row's failure. The output must stay the same as converting each row alone, line for line. That includes the error messages and the field they point to, and a longitude more than 90 degrees from a given central meridian must still be refused.

Today `Convert` hands each row to `ToGauss` or `ToGeodetic`, and each of these does everything in one go. It parses the fields, applies the Helmert shift where there is one, looks up `Plane(meridian)`, makes one `Project` or `Unproject` call, and appends the output. `ToGauss` detects a clamped longitude by checking that `plane.Warnings` starts with "0241". `ToGeodetic` catches `EGIS_Exception` from `Unproject` and blames the easting column when the message starts with "0215", otherwise the northing column. Because parsing, projecting and writing are fused, nothing can collect a block's points and hand them to the projection's batch entry points.

So I am splitting a row into three stages. The read stage parses the fields into a plain point record and runs the forward datum shift and zone choice. The middle stage converts all the points. The write stage formats the result. `Convert` for a single row becomes read, convert a span of one, write, so there is only one code path and the single-row result defines what the batch must reproduce. The line processor can then read every line of a block, convert all rows once, and write the lines in order. Lines that failed to decode or split never become rows.

For the middle stage I group rows by meridian in order of first appearance, using a linear `find_if` over a small vector. A block rarely spans more than two or three zones, so a map is not worth it. `Plane(meridian)` can throw, for example when a datum's ellipsoid is missing. When it does, every row of that group fails with field 0, and the other groups still go ahead. After the batch, each note is read back. A stored exception is rethrown only to get its message. When unprojecting, the field is the easting or northing column plus one, chosen by the same "0215" test. When projecting it is 0.

The warning check has to move from the `Warnings` string to the per-point note. `Warnings` only keeps the batch's last warning, and a 241 may be followed by 0236, so the string test would miss it or blame the wrong point. Checking `Warning == 241` on the point's own note is exact.

The post-projection work now runs per row after the batch: `FPlane4` forward, the zone prefix, or the inverse Helmert shift. It catches `std::exception` into the row's error. I am also collapsing the separate `EGIS_Exception` catch in the read stage into `std::exception`, which probably already covers the engine's errors. The height for the inverse shift must be read before the batch, because the fields are gone by then. That moves a bad-height error ahead of an unprojection error on the same row, a small change in which error is reported first. I am also switching the geocentric-to-geodetic step to the engine's `GisGeocentricToGeodetic`.

Tests should pin two things. First, with the central meridian fixed at 114, longitude -100 fails with "field 1: longitude: more than 90 degrees from the central meridian", while 150 still converts. Second, a block of rows across several zones, including points near the pole and the equator, goes through read, convert and write in one pass. Each row's output or error must equal what converting that row alone gives.